The rejection path prepares its movement with its own copy of the steps that send and consult already share: the provider check, the search by the launch's code, and the progress messages. Because of this, any fix to how a launch's movement is found has to be made twice, and the two copies can drift apart. Rejection should share that preparation with the others while still telling the user it is rejecting the payment.

Today `reachLaunchMovement()` runs `ensureOpenWithProvider()`, builds `codigo` from `m_run.iCodigoLan`, shows the "Buscando Registro:" wait text, calls `locateLaunchMovement()`, and then shows "Consultando Registro:" plus the code. `sendLaunchMovement` and `consultLaunchMovement` both call it. `reachMovementToReject` repeats the same sequence line for line. The only difference is that its final wait text is "Rejeitando Pagamento:". That one string is the whole reason the copy exists. I could have callers show their own final text after a bare search, but then every caller repeats the success-only display. I could pass a flag or an enum instead of the string, but that ties the helper to knowing its callers. Passing the found-text as a `const QString&` keeps the search, the early `false` returns and the text order in one place, and the caller chooses the wording.

The send and consult call sites must pass "Consultando Registro:" explicitly, so what they show does not change. `reachMovementToReject` becomes a single forwarding call. The private declaration in the header gets the new parameter and a doc comment describing both wait texts. The early returns stay as they are: if the provider check or the search fails, the final text is never shown. A test should check the sequence of wait texts on each path, "Buscando Registro:" and then the path's own text, each followed by the code. It should also check that when the search fails, the function returns `false` without showing the second text.